The main window's controls (the four views, their scroll bars and zoom buttons, the coordinate fields, the status line, the command line, the Ready button, the result panels and so on) are public members of `shell::Main`. Any code holding the window can reach any of them, so the rule that each part only touches the group it is handed cannot be enforced. The controls should become private to the window and to the shell parts that own them. The window tests still need to read and drive them, so they have to keep working with a dedicated test-only way in.

Right now `shell::Main` declares every control as a public member in its "controls" section. That covers `views`, `hscrollBar`, `fitButton`, `legendPanel`, `statusLabel`, `commandField`, `readyButton`, `selectTypeBox`, `modelInfoPanel` and the rest. The window tests use this freely, writing `w->statusLabel`, `w->views[0]` and `w->readyButton` directly. The controls header already says each part gets its own narrow group from the assembly, but nothing stops code from skipping that and reaching into `Main`.

I'm moving the member list into a `Controls` struct in the controls header. `Main` will inherit it privately, and friendships will cover the parts that legitimately build or use the controls: `FileCommands`, `CommandLine`, `ViewInput`, `AnalyseMenu` and `ViewInfoMenus`. I considered making the fields private and adding getters, but that would mean dozens of accessors and would still hand everything out. The other option, a public `controls()` member, would undo the whole point.

Tests are the awkward case. I'll add a `friend struct ControlsAccess` to `Main` and have only the test support define that struct. A small test-support header would then expose a `controls(Main&)` helper that returns the `Controls&` base through `ControlsAccess`. Production code never defines `ControlsAccess`, so the friendship gives it nothing. Moving the fields into a struct also lets me give the pointers `nullptr` defaults, which the old declarations lacked.

In this test file the work is mechanical. I include the support header, then rewrite every control access as `controls(*w).name`. That covers the `status()` helper, the checks on the select-type box and legend visibility, the mouse signals emitted on `views[0]`, the Ready button clicks, the bottom-area layout checks, the coordinate fields, the model-info overlap checks, and the per-view scroll-bar and fit-button loop. Calls on `w->menus`, `w->commandline`, `w->viewinput`, `w->dockmetrics`, `w->centralWidget()` and `twipsPerPixel()` stay as they are, because those are not controls. The postprocessing window tests need the same rewrite, including `view1()`, which moves into `Controls` along with the others.

There are a few edge cases. The `std::initializer_list<QWidget*>` loops mix `QPushButton*`, `QLabel*` and `QComboBox*`, and they keep compiling because the element type is spelled out. The `{xField, yField, zField}` braced list needs all three to be the same type, and they are all `QLineEdit*`. `isVisibleTo(w.get())` takes the window itself as the ancestor, and that is unaffected because it is the public `QMainWindow` base. Any code outside `Main` and its friends that relied on the public fields will now fail to compile. That is intended, and each such place needs a look: either it should be one of the friended parts or it should take its handed group. `ResultPanels` gains a `view1` field so the post-processing can place its panels without going back to `Main`. I'm also adding a public `showmodelinfo()`, probably so a caller that used to show `modelInfoPanel` directly can ask the window instead.

The tests should pin down exactly what they pinned before. Status text after a mode change shows only after the next mouse move. The Ready button's visibility follows the add modes and the graphic input. The bottom controls don't overlap the Ready button. The command line stays inside the central widget after New. The status label fits the longest prompts. The coordinate fields show the start of their numbers. The model-info panel stays clear of the mode-shape panel and the legend. No assertion changes meaning, so the suite passing unchanged is the check that the move changed no behaviour.

Compilation itself is a test here. If some non-friend code still uses `w->statusLabel`, the build should fail, and that confirms the controls really are closed off.